The paced, new-player style of autoserve shares its move logic with the served-levels player, which tangles the two. The paced player should be its own player, clicking at a person's pace, and the served-levels player's shared helpers should keep only what that player needs. Its judgment of which kitchen items can still serve a customer should also follow a simpler rule that is easier to reason about.

The shared moves header exists for two users: the served-levels player in PlayerServe.cpp and the paced moves in PacedMoves.cpp. Now that the paced player gets its own class and no longer works through the PlayerServer's move helpers, the header's opening comment should name only the served-levels player. Completable, which joins a dish's missing parts one by one up to a depth, and KitchenHolds were probably there for the paced moves' keep-or-put-down logic. I will grep the remaining callers before I drop their declarations and definitions so nothing still links against them.

UsableTypes changes meaning. It used to keep a dish's parts when the dish could still become one of the customer's lines. Now it keeps a complex item's parts only when they are all within OrderParts::Wanted for that customer. Simple items always count on their own. This no longer depends on join order or on a search bound, which makes it cheaper to compute and easier to explain in a lost-customer finding. The edge case is a dish whose parts match more than one line: it counts as long as every part is wanted. I will update the comment to match, and a test should show that a dish with a stray part drops out of the usable types.